When a schema is saved, custom attributes whose values nest too deeply are refused, but the limit the writer enforces does not match what a reader of the file accepts. The refusal names 256 levels. It also probably does not count the elements that sit above the custom attribute in the file: the root, the custom-attributes element, and, for a property's attribute, the class and the property.

What is wanted is this: a custom attribute whose deepest element lands exactly on the reader's deepest level is written and reads back unchanged, wherever the attribute stands. One level more is refused with a message naming 257 levels, and the existing file is left untouched.

Today the refusal reads "its values nest deeper than 256 levels, more than a reader of the document accepts." Both the schema-level check and the free-standing ZVArrayValue::WriteXML check use that figure, and the existing HostileNesting test pins it. The number that matters is the reader's limit, and a new DOM test pins it by saying kDomMaxDepth must be exactly the deepest level that loads. The instance documentation now speaks of 257 levels for a schema file. A writer that stops at 256 refuses files a reader would take. A writer that counts only from the custom attribute downward can also let through a file whose deepest element is deeper than the reader allows, because the levels above the attribute were never added in.

So the check has to measure the level of each element in the document as a whole, counting from the root, and refuse when any element would pass 257. Keeping a separate budget for "value levels" per attribute is not the answer. A schema's attribute sits under two elements, a property's under four, and any fixed allowance would be wrong for one of them. Counting from the real parent in the document settles both cases and any future placement the same way. Both refusal messages change to 257 so they name the limit that actually applies. The instance writer keeps its own separate "256 element levels" wording for instance documents, and I leave that alone.

Building the test chains takes care. Each Node in a chain costs two levels, the array element and its struct member. The attribute element costs one, and a Label set in the last Node costs one more. For a schema attribute there are three levels down to the attribute, so (257 − 3)/2 Nodes put the last member exactly at 257. For a property attribute there are five levels, so (257 − 5)/2 Nodes do the same. Adding the Label pushes the deepest element to 258, which is exactly one past the limit. This gives a boundary pair for each placement rather than a loose "big enough" value. The refusal text names the item through the usual describe path: "ZVSchema 'Nodes'", or the property path for a property's attribute.

For the accepted case, I write the file, read it into a fresh schema, and write it again. Then I compare only the span from the first `<ZVCustomAttributes>` to the last `</ZVCustomAttributes>`. The whole file would not match byte for byte, because a reader fills in the classes' texts. A small helper in the test's anonymous namespace extracts that span and returns empty when it is missing. The test asserts the span is not empty, so a vanished section cannot pass as "equal".

For the refused case, I first save an empty schema of the same name and keep its bytes. After the refused write, the file must be identical to those bytes. That pins the promise that the depth check happens before anything is saved, not part way through an atomic replace.

Alongside this, the schema WriteXML documentation should mention the ZVXMLFormatError refusal next to the runtime errors. The CZVInstance::WriteXML comment should say the count includes the elements above `parent`. I also still need to check that every values writer passes its real document depth, not a depth relative to the attribute.